Keyframe-request tracking and receiver-liveness tracking each carry their own mutex. They were built for calls arriving in parallel from transport queues, but both now belong to the run's control plane and are used on its queue only. The extra locking is dead weight and misstates the threading contract. They should become plain single-queue values.

KeyframeRequests guards receivers_ with a mutable mutex in onRequest, isLossy, requestsKeepComing and reset. ReceiverLiveness does the same for entries_ in heard, sweep, silentHosts, watchedCount and reset. Its header still says heard() runs in parallel on transport queues while sweep() runs on the main thread. With the control plane now owning both objects and calling them on its queue only, those locks protect nothing. They also suggest a concurrency that no longer exists. I drop the mutexes and the <mutex> includes, and I rewrite the header comments to say that each object lives on the control queue.

The logic stays as it is. This covers the becameLossy computation, the copies > 2 check, and the erase_if that keeps only the watched hosts. The risk is any caller still reaching these objects from a transport or audio thread. I need to check every call site, especially where heard() used to be invoked. A test should drive both objects from the control queue and confirm their decisions are unchanged. A thread-sanitizer run over the session would catch any off-queue access I missed.